Automation can't yet reach the audio thread as one batch. The engine needs to send a turn's automation values in a single command, including plug-in parameter and bypass changes. Those plug-in changes must resolve to the right chain the same way bypass and parameter commands already do.

Today this header declares one small mapper per plug-in command. bypass_target_of and parameter_target_of each turn the command's target byte into an optional PluginTarget, and both delegate to plugin_target_of. A new AutomationChange record carries the same `target` and `slot` fields, and that `target` is documented "as in SetPluginParameter". So the Applier needs the same decoding when it applies a kPluginParameter or kPluginBypass change. I'll declare automation_target_of next to the others and implement it by calling plugin_target_of on change.target. I won't reach for parameter_target_of directly, because that takes a different command type. Copying the byte comparison inline would let the numbering drift.

Alongside this, the Applier pulls the bypass and parameter bodies out into shared helpers, set_bypassed and plugin_instance. Automation then routes through the same code as the commands. An unknown target byte should come back as nullopt and be ignored. A test should check that plug-in automation hits the same slot as an equivalent SetPluginParameter.